A common dialog object can be deleted by the host from inside one of its own events. This can happen while a Show call is running, such as the printer, print-ex or page setup dialog, or while a window message is being handled. When it does, the code keeps running on a freed object and crashes or corrupts memory. Deleting the dialog mid-call should instead take effect only once the outermost call returns.

Today ShowPrinter, ShowPrinterEx and ShowPageSetup run a modal Win32 dialog and keep using the dialog's members afterwards, such as flags_, the page range fields and the kept device context. Events raised meanwhile, like Help or hook callbacks, go out to host code that may delete the object. Nothing holds the object alive, so the writes after the modal call land in freed memory. The class is becoming CallGuarded, and its Message handler and the other Show entry points (color, font, file, folder) each open a controls::CallScope at the start. I am doing the same in the three printer entry points, at the very top so that the whole body, including DialogOwnerWindow, is covered. Guarding only around the raise points would miss the writes that happen after PrintDlgW returns.

The destructor stops deleting hdc_ by hand and instead enters a call, so that closing the find dialog cannot trigger a second delete. hdc_ becomes an owning GDI handle wrapper. So KeepDeviceContext turns into hdc_.Reset(dc), which frees the old DC the same way the explicit DeleteDC did before. The early return when neither PD_RETURNDC nor PD_RETURNIC is set stays as it is. A test should delete the dialog from a Help event during ShowPrinter and check that it is destroyed only when the call returns. It should also check that a DC kept twice releases the first one.